The same idea, a picture's memory and work weight, is defined three times: once in the image library, once by the pipeline, and by the C-level weigh result. Each layer copies fields into its own struct. I'd like one weight type shared across layers. Separately, ArchiveCopyName should just name a copy rather than also deciding whether the folder is the archive's own.

Right now sjpeg_weigh hands back a vantle_weight. WeightToFinish then copies its memory and work into a PictureWeight, and the library's WeighDecode fills its own Weight struct. All three hold the same two size fields, so every boundary does a field-by-field copy that adds nothing. I'll take vantle_weight everywhere. WeightToFinish returns sjpeg_weigh's result directly, or {0, 0} when the images are already in place. Submit and Item take it too, with explicit zero initialisers because the C struct has no member defaults. The doc comments from the dropped structs move onto WeighDecode and Submit.

ArchiveCopyName currently returns "" when plan.folder is equivalent to dest_dir. Callers have to know that an empty name means "no copy". I'll drop that check so the function only maps a name by copy mode. In TallyDry the equivalence test then runs once, ahead of the loop over both modes, which is also cheaper. Any other caller that relied on the empty return still needs a look, and probably needs the same test of its own. A test should pin down that a dry run in the archive's own folder counts no copies for either mode, and that a picture with images in place submits zero weight.